The helper that captures what a logger writes during a test lives privately in one test file and only ever attaches to XQManagedObject's shared logger. Other entity tests also need to assert on logged output, possibly from other loggers, and copying the class into each file would let the copies drift apart. Capturing should be a shared test utility that works with whichever logger a test names. The existing refused-save test should keep checking its log output as it does now.

Today CapturedLog is defined in this file's anonymous area next to Reports. On construction it creates an ostream_sink_mt writing into its own ostringstream, sets the pattern "%l %v", and pushes the sink onto XQManagedObject::logger().sinks(). On destruction it erases that same sink from the list, and text() returns what has been written so far. Because the logger is hard-wired, the class can't serve a test that watches a different logger. Because it is file-local, no other test file can use it. I'll move it into the shared test support, in the zgtest namespace alongside InMemoryDocument and the Drawing fixture that is also moving out, and have the constructor take the logger by reference. That seems better than keeping a default tied to XQManagedObject, since the helper should not depend on the model's classes.

The behaviour has to stay the same: same pattern, and the sink is removed in the destructor so nothing leaks into later tests. That means the logger passed in must outlive the capture. Here the logger is the shared one returned by XQManagedObject::logger(), which is probably long-lived, but I still need to confirm that. Once the class has moved, this file no longer needs the spdlog ostream_sink include, but it does need the new header. The only caller here is ARefusedSaveRollsBackReturnsFalseAndLogs. It becomes zgtest::CapturedLog log(XQManagedObject::logger()), and it should still see the rollback logged without any change to its assertions.